Screen reader users on Linux get the window menu's items without their keyboard shortcut and possibly with the mnemonic ampersand in the spoken name. Each window-menu item should be announced as a menu item under its visible text, with its mnemonic letter and its shortcut key available, so blind users can learn the keys the way sighted users read them.

WindowMenu already marks every action with setShortcutVisibleInContextMenu so the key is drawn in the menu, and the existing test checks the shortcut, its visibility and that the action is enabled. Nothing checks what assistive technology sees. On Linux the bridge reads key bindings for the press action as "mnemonic; path; key" and takes the last entry as the shortcut. The default accessible for menu items probably does not give that shape, so I register a custom accessible factory from the WindowMenu constructor through a small helper, installMenuItemAccessible, in a new menu_item_accessible header. Doing it there keeps the fix in one place and does not touch each action.

The test should query the interface for the found action and pin down several things. It must have an action interface and the MenuItem role. Its Name must be the text with single ampersands stripped, while doubled ones are reduced to one. The press action must have exactly three bindings: the first is the lowercased character after the first '&', and the last is the shortcut in NativeText form. The parent's object must be the window menu, so the tree stays intact. I leave the middle path entry unchecked because its form depends on the bridge.